The palette header is out of step with the formatting the rest of the project now follows. A constructor is wrapped across two lines that fit on one, and the trailing comments in the Result struct are misaligned. The code should read consistently and pass a formatter check cleanly, with no change in behaviour.

The Palette constructor, which takes its initial vector of PALETTEENTRY and hands GdiKind::Palette to GdiObject, is split across two lines. The project's wider column limit lets it sit on one. In SystemPalette::Result, the trailing comments after mapped and changed are padded one column further than the alignment the formatter produces. The same reflow is probably going through other headers and sources at the same time: joined signatures, re-aligned member comments and initialiser tables. So I am making this file match rather than hand-tuning it.

This is whitespace only. The constructor keeps its explicit marker, its base initialiser and its move of the entries. The Result defaults, mapped at 0 and changed at false, stay the same, and so does the comment text. No test needs to change. The build and the existing palette tests should behave exactly as before, and a formatter run over the file should now report nothing.